Workstations of a network installation that share one program directory cannot run the program at the same time. The run marker lives in the program directory, so a second workstation looks like a second copy and is turned away. Each workstation should keep its run lock among its own run files, and only a copy on the same workstation should be refused.

Today RunMarker::take locks "Zorvane.Run" in the program directory. After creating the marker it syncs that same directory. The GUI start and the command line both pass programDirectoryOf(program), so every machine sharing the directory competes for one lock. The marker only needs a folder where the run's files live, and that is the program directory or the workstation's folder from app/run_files.h. So I am making take accept any folder and renaming the parameter to make that plain. For the directory sync I use file.parent_path() rather than the argument, so it hits the folder the marker actually sits in.

The callers then pick the folder. The app passes runFilesFolder(programDirectoryOf(program), workstationIniPath()). The CLI uses its run-files path when one is set and releases the marker in that same folder. A test should check that two different folders lock independently, and that a second take on the same folder still returns kLocked.